When a mouse button is released and SDL never sees the release, for example under synthetic input, the window keeps acting as though the button is held. It keeps following the pointer and sending drag moves to the handler. The window should instead notice from the X server that no button is down, stop following the pointer, and treat nothing as held.

Right now pointerOnScreen asks XQueryPointer for the pointer's root coordinates and returns only a ScreenPoint. It throws away the button mask that the same call already fills in. followPointerWhileHeld in the window system relies on SDL's own idea of what is pressed, so a release that SDL misses leaves the drag running. I don't want a second server round-trip, and I don't want to trust SDL's button state again, because that is the thing that went stale. The better fix is to return the mask's answer along with the position: a small struct holding the point and whether any of Button1 to Button5 is down.

Callers need updating. followPointerWhileHeld now clears heldPointer and returns when there is no pointer, no origin, or no button down. Otherwise it tracks the point as before. cursorOnScreen only reads the position, so it now takes it from the struct's point. Any other callers of pointerOnScreen still need a look. A test should pin down that once the server reports no buttons, no further mouseMove is sent and the held state is cleared.